Songs that use a pattern loop are wrongly reported as ending in a repeat. Only the first row after the jump back is recognised as part of the loop, so the rows after it look like the song starting over. Pattern loops must not end playback early.

In SongEndWatch::AfterTick, loopRepeat is true only when the position is unchanged, XM_LOOP_PENDING is set, and the row is at or before lastRow, which means a backward step. When a pattern loop jumps back, the first row passes that test. The next row is higher than lastRow, so loopRepeat turns false. That row's key is already marked in played, and the code takes it for the song repeating. Any loop body longer than one row therefore trips the repeat check.

The row comparison is the weak point. The flag stays set until the next pattern starts, so I can rely on position == lastPosition together with XM_LOOP_PENDING for the whole length of the loop. That makes lastRow unused, and I can drop it from the class. A test should play a pattern with a loop of several rows and check that it is not reported as a repeat. It should also check that a real song repeat is still reported as SongEndKind::Repeat.